The date box's calendar popup changes the date as the clerk browses. Every day the arrow keys pass over becomes the box's date and stays there, even when the calendar is dismissed with Esc or a click outside. Alt+Up and the other Alt step keys also change the date instead of closing the calendar. The calendar should only move its own selection. The date should change only when a day is picked with Enter or a click. Esc, Alt+Up or a click elsewhere should leave the date as it was when the calendar opened, so browsing never silently alters a date.

Today CajaFecha opens its calendar in two ways. F4 and Alt+Down go through AbrirCalendario, which fakes a press on the arrow, and a real click on the arrow goes through mousePressEvent. In both cases the calendar is left as QDateEdit builds it. The window around the calendar is connected to the calendar's selectionChanged signal, so every arrow step or month turn hands the box a new date. Keys like Alt+Up and Alt+PageUp are also still steps for the plain box. The fix is to cut the window's selectionChanged connection. Once that is gone, only the day actually chosen reaches the box, which that window still hands on by itself. If the window is closed any other way, it restores the date it opened on.

I need a PrepararCalendario hook, called from AbrirCalendario and from the arrow click in mousePressEvent. Apart from the focus, it has to do its work only once per calendar widget, so I keep a QPointer to the calendar. It installs an event filter on the calendar and on every part inside it, so that Alt+Up in the open calendar closes its window. With the box itself enabled, Alt with Up, Down, PageUp or PageDown does nothing; Alt+Down alone still opens the calendar. One edge case: after the box has been disabled, the calendar's window may have no focus widget, and then the keys reach only that window. So I give the calendar the focus first. Elsewhere, TomaFecha has to stop counting Alt steps as a date taken, and should count only digits typed. A test should check that Esc after arrowing keeps the old date, that Enter takes the selected day, and that Alt+Up closes the calendar without a change.